The settle search copies the puzzle and builds its line set before it runs, but nothing of that copy is charged to the memory budget. A budget too small even for the copy is therefore not noticed at that step. The search should charge the copy up front and end with SETTLE_BUDGET when it does not fit, just as it already does for the arrays, the bound's solutions and the SAT clauses. The memory test should cover this case, and nothing should be overdrawn or leaked.

Today SettleSearch copies the puzzle into a CCrossword, builds a CLineSet on the copy and goes straight to Sweep, charging nothing for either. CSearchEngine::GetMemoryBytes has its own estimate: cells, the number slots counted twice, and a per-line figure. That estimate is spread by hand across the engine's members. The sensible fix is to give CLineSet a GetMemoryBytes that reports the copy's cells, its number slots and the line set's own vectors. SettleSearch can then hold a CBudgetCharge for that amount and throw std::bad_alloc when Set fails, which the search probably already turns into SETTLE_BUDGET. The engine's estimate then becomes its per-cell arrays plus the line set's figure, so there is one count, not two that can drift apart. I will drop the engine's own per-cell byte that the line set's cell count now covers.

The charge has to be taken before Sweep, so that a puzzle solved by line logic alone is still refused when its copy does not fit. Because the charge object returns its bytes on scope exit, the budget stays balanced.

In MemoryBudgetHolds I add a first case: a small picture puzzle that line solving finishes, with a 64-byte budget. Its copy plainly cannot fit, so the search must stop at the copy. The existing "no room for the arrays" case used 1000 bytes, which the copy charge would now likely take all by itself. I size that case from the line set's figure for a copy of the permutation puzzle plus 100, so the copy fits but the arrays still do not. Both cases must end with SETTLE_BUDGET, the budget never overdrawn and everything given back.